With AlwaysValidate on, a drop-down editor is validated even when the user leaves the cell's value as it was. If the validator refuses that value and supplies corrected text, the editor should behave as it does for a refused changed value. It should stay open and show the validator's text, selected in full after Return or Down, or with the caret at its end after Tab. The next Return should commit that text to the cell. Without this, an unchanged but invalid value can slip past, or the fix is never shown to the user.

The drop-down editor tests already cover a refused value that the user typed: the editor stays open with the validator's text. Nothing pins down what happens when AlwaysValidate makes the grid validate a value that was loaded and never touched. That path probably goes through an "unchanged" shortcut and may skip showing the validator's replacement. The button editors get the same coverage for a value left as loaded, so the drop-down kinds should match. I'll add a case-table test on the detail drop-down. For each of Return, Down and Tab it sets AlwaysValidate, loads "bad" into the cell, opens the editor and presses the key. It then expects the editor to stay visible with "fixed" as its text. After Return and Down the whole text should be selected (length 5 from 0). After Tab the caret should sit at position 5 with nothing selected.

The test then presses Return again and expects the editor to close and the cell to hold "fixed". That shows the replacement is taken as the editor's real text and not just painted over. The second validation sees "fixed", which the validator accepts, so this cannot loop. Each case runs in a fresh fixture through TearDown and SetUp, because the grid's state and the open editor must not carry over from one case to the next.

The detail items list is also becoming a proper owned collection. Items are created in place with Add() rather than built as TDetailItem values and pushed. The list reports changes, and copying it copies each item's picture. The existing test that opens the lists on the cell text's item has to follow that API, and so do the other fixtures that fill the list. Whether any remaining callers still use push_back needs a look.